Sweep hands back a deletion count that duplicates what it already writes to the run log as the count line. The count is a second source of truth that invites drift. Sweep should stop returning it and report the count only through the log.

Today Sweep runs SweepEntries (the observer or the plain variant), casts the unsigned count to std::int32_t, writes CountLine with it and then returns that same value as DelCount. The header comment advertises "Returns DelCount". Because the count line already carries the number, the return value is redundant. I am making Sweep return void. I will keep the cast inline in the CountLine call, so the log line stays exactly as it is, and drop the "Returns DelCount" sentence from the declaration's comment. The other promises in that comment about EInOutError, the failed list and the open log still hold unchanged.

Any caller that uses the returned value needs a look, since it will no longer compile. It should probably read the count from the log or from the observer instead. A test should pin down that the count line still appears once, after the delete lines, and holds the right number. That includes zero deletions, and a run where some deletions fail and are recorded in `failed`.